In the diagnostics window, the main panel and the import-settings dialog, a widget left out of its parent's layout can end up drawn in a corner over its laid-out siblings, and the tests never notice. The tests should fail whenever two visible widgets overlap like this, naming both, so such layout mistakes get caught early.

The test helpers find widgets by name and check text and enabled state, but nothing checks geometry. So a widget that was created but never added to a layout still passes every test, even though it sits in the top-left corner over the real controls. I want a check that fails in that case. For the window and each widget inside it, whenever that widget has a layout, I take its direct children and look for any two visible ones whose geometries intersect. The first such pair comes back as a string giving both class names and object names, and an empty string means all is well. That way QCOMPARE against an empty QString prints something useful when it fails.

QSizeGrip is left out, because it legitimately draws over whatever is in the corner. Widgets whose owner has no layout are skipped, since manual placement there may overlap on purpose. Comparing pointers with a < b checks each pair once and never pairs a widget with itself.

The tests call this check on the diagnostics window and the panel, and on the modal import dialog. The dialog is only reachable from inside the singleShot callback while it is open, so the result is recorded there, with "no dialog" when it is missing, and compared afterwards.